The automation report.json is written as a loose tree of JSON values, and every place that reads it back, such as the batch summary and the supervisor that marks crashes and hangs, looks fields up by hand-typed key strings. A misspelt or renamed key silently turns into a default, and nothing notices. I want the report to exist as a typed record that is written and read from one description, so that readers get real fields, a file that is not a report is refused with a reason, and the JSON text stays what it is today.

Right now every section of the report is assembled with JsonObject builder chains in functions like pluginOf, busesOf, resultsOf, layoutsOf, matrixOf and analysisOf, and buildReportJson glues them into one juce::var. The readers do the reverse blind. The batch code indexes analysis["reprepare"]["ran"], walks extraChecks["results"].getArray(), and uses a numberOr helper to coerce sample rates. The supervisor parses the child's file into a DynamicObject and pokes crashed, hung and step into it. The key names therefore live in at least three places with nothing tying them together. This is the cause of the fragility, not any single bug.

The code already leans toward a describe-style approach: BatchRecord and CheckOutcome are gaining static describe templates over an io object with field, choice and figure, and JsonFields supplies a reader that collects missing and unknown fields. I'll do the same here. This file's job becomes filling plain structs, a ReportRecord with ReportPlugin, ReportAnalysis, ReportEngine, ReportLatency, ReportPerformance and the rest. The key names and nesting move into each struct's describe, and recordToJson and recordFromJson come out of those. I could keep the var builders and add a separate parser, but then the keys would still be written twice, which is exactly what I am trying to end.

The awkward spots need care. The noise-test results used a runtime valueName of "sampleRate" or "blockSize". I'll model that as two optional members chosen by a bool, and the batch reader then asks blockSize.has_value(). Latency used to nest its measured figures under "measured", and reprepare and doublePrecision were sub-objects. In the record those become flat members, so their describe must write the same nesting back out. Sections that were only set conditionally, such as failure, plugin, analysis, extraChecks, response, driver, the editor fields, engine, latency, performance and timing, must stay absent when they were absent before, so they probably need to be optionals. The rounding to three decimals in performanceOf stays as it is. The response section comes from ResponseExport::reportJson as a var. Rather than rewrite that exporter now, I'll run its output through a JsonFieldReader into a ResponseRecord and assert that nothing is missing and nothing is left unused. That assertion catches drift between the exporter and the record.

Reading gets an entry point that accepts either the run folder or the file itself. It reports "no report.json at" with the path when the file is missing, and "not a report:" when parsing into the record fails. reportJsonText keeps its old signature by converting the AutomationReport to a record first, and it keeps JSON::toString with the same formatting arguments plus a trailing newline.

Elsewhere, the batch summary code switches from var lookups to the typed sections. The supervisor replaces its DynamicObject patching with a record read back from this run's file. When that file is missing, stale or unreadable, it starts a fresh record with the version, the --auto target and the screenshot flag. The crashed, hung and step fields then have to live on the record, and that still needs checking. The JsonObject include goes away here, and its other users still need a look.

Tests should pin that the JSON text for a representative report, including the nested latency, reprepare and doublePrecision objects and the absent optional sections, matches the current output key for key. A record should survive the trip to JSON and back unchanged. A noise test should keep the right value key. Reading should behave correctly for a folder, for a direct file, for a missing file and for a file with unrelated JSON.